On a keep-alive connection, a request whose declared Content-Length exceeds the body limit is rejected with 413. At that point the connection's record of the expected body length still holds the previous request's value. Whatever runs after the rejection may then act on a length that belongs to another request. The record should always describe the current request, including one that is rejected.

In the header handler, the limit comes from MaxBodyBytes, narrowed by BodyLimit. If content_length() exceeds it, the handler returns Reject(413, ...) at once. Only after that check does it reset body_length_ and fill it from a second content_length() call. So on a rejected request, body_length_ keeps whatever the last request on this Conn left there. Reject, or the reply path after it, probably reads body_length_ to decide how to treat the unread body or whether to keep the connection open. That still needs a look, but the stale value is wrong either way.

I'll reset body_length_ before any early return and set it inside the same content_length() branch that does the 413 check. That also removes the duplicate call. The limit is only applied to the parser after the check, as before. A test should send two requests on one connection, the first with a small body and the second over the limit, and check that the rejection behaves the same as it does on a fresh connection. While I'm in the file, I'll also rewrap the header comment.